The fallback evaluator, used when the compiled fast path returns a non-finite value, is still named and documented as a "slot reduction". It now works as a reduction on numbers, so its name and comment mislead readers. They should describe what it actually does.

In the hot solve path, a ready compiled form is run with m_ready->runBound(). If the value is not finite, the code hands off to solveOnSlots. Otherwise it stores m_result and clears m_stale and m_domainError. The declaration's comment says that this fallback is the slot reduction and that it decides whatever the compiled form does not. The fallback is probably no longer a reduction over slots but one on plain numbers, and what it backs up is better described as the tree. So both the name and the comment now point readers to the wrong mechanism.

I could fix only the comment, but then every call site would still say "slots". Renaming the private member is cheap, so I rename it to solveByReduction and rewrite the comment to say "reduction on numbers" and "the tree". It stays gnu::noinline so it remains out of line from the fast path. The out-of-line definition has to be renamed too, and I still need to check whether other callers, such as solveUnready, refer to the old name. No behaviour should change. A test should confirm that a non-finite result from runBound still routes to the fallback, and that the result it gives matches what the fallback produced before the rename.